Sorting a list by a text column gets slow when many values begin with the same eight bytes, as with shared path prefixes, product codes or dates written as text. Each such tie falls back to a full comparison of the two texts, which may have to respect the list's encoding. Ties on the leading bytes should mostly be settled quickly, without reading the whole texts. The result must stay exactly the same as today: the same order, ascending or descending, for lists in UTF-8 or a code page, and equal values keeping their original order.

Today each `RunItem` carries one `quint64` key. For the text kind that key is `texts.prefix(key)`, probably the first eight bytes packed so that they compare in byte order. The `before` lambda in `sortRun` compares keys and, when they are equal, calls `texts->less` on the full texts. On data with long common prefixes, nearly every comparison lands in `less`, which is the slow path. My plan is to give the text kind a second key for bytes 8 to 16, built with `textPrefix(t.substr(8))`, or 0 when the text is eight bytes or shorter. `sortRun` consults it before `less`. I prefer this to widening the key itself, because the numeric path through `cache.get` and the existing first comparison can stay as they are.

The second key is only correct where byte order over the first sixteen bytes matches what `less` decides. If the list uses a code page and any of those bytes is 0x80 or above, that may not hold, so `second` returns nothing there. Plain characters, or a list kept in UTF-8 (when `codePage()` is false), are fine. An item without the second key, or a pair where only one side has it, simply falls back to `less`. When both keys match, both texts are at most 16 bytes and their lengths are equal, I return "not before" without reading them, since the texts are identical. That needs a look at `textPrefix` to confirm it is byte-exact with zero padding. Texts differing only by trailing NUL bytes have different lengths and still reach `less`. Descending order swaps the operands exactly as the first key does.

Tests should check that the order matches plain `less` in several cases: texts sharing 8 to 16 leading bytes, texts shorter than eight bytes, and non-ASCII texts under a code page versus UTF-8. They should also cover mixed lengths around 8 and 16, and both directions. Equal texts must keep their original order.